Several file-writing units each carry their own private copy of the same low-level helpers: a loop that writes a whole buffer to a descriptor, retrying on EINTR and treating a zero-byte write as EIO, plus a routine that fsyncs the folder holding a path after a rename. The copies are identical today but can drift, and a fix to one would silently miss the others. The wanted outcome is one shared implementation that all of them use, with no change in behaviour.

In this file the anonymous namespace defines directoryOf, writeAll and syncDirectory. ReplaceFileContents writes each span in pieces through writeAll and then fsyncs. After each rename it syncs the parent folder of the renamed path, first for the secondary names and last for primary. The split-file writer has the same writeAll, directoryOf and syncDirectory, and the replacing-file unit has writeAll. All copies look identical. writeAll loops until the length is consumed, skips EINTR, and sets errno to EIO when write returns zero. directoryOf maps a name with no slash to "." and a leading-slash-only path to "/". syncDirectory opens that folder with O_DIRECTORY, fsyncs it, and ignores a failure to open.

I am moving these into one shared posix file unit and calling it from each file, as WriteAll and SyncFolderOf. I am not trying to pull preadAll or pwriteAll in too. They are each used in only one place for now, and folding them in is a separate decision. The local reason helper stays in this file because it is specific to its error messages. The callers must keep the current error handling: the writeError capture after fsync depends on WriteAll leaving errno set exactly as before, and SyncFolderOf has to stay best-effort and return nothing.

The new header needs checking for a declaration that sits in the right namespace for the unqualified calls to resolve. The now-unused includes, such as fcntl.h, are probably still needed here for open. A test should pin down several things. The folder mapping for "name", "/name" and "a/b". A write that returns zero must produce EIO. A short write must be resumed. A replace into a name with no slash must still sync ".".